Today a picture can only be loaded from a file on disk. The program is gaining a way to fetch a picture from the internet, and that download arrives as bytes in memory. These bytes should decode the same way a file does, with the same size limit and orientation handling. When decoding fails, the error should name where the picture came from.

PictureDecoder::decode takes a path and throws if it is empty. It builds a QImageReader on that path and turns on auto-transform. If the stored size is larger than maxSide, it scales the image down. It then reads the picture and, on a null result, throws a PlatformError naming the path and the reader's error string. The logic after the reader is built has nothing to do with files, so I'll move it into a private read(reader, source, maxSide). Then I'll add a decode overload that takes a QByteArray and a source label, wraps the data in a read-only QBuffer, and hands the reader to read().

I prefer this to writing downloaded bytes to a temporary file, which would cost disk I/O and cleanup. The error message now uses the source label rather than the path. For files, the label stays the path, so that message is unchanged. I probably need to declare the overload and read() in the header, and include QBuffer. Tests should check that a valid in-memory image decodes and is scaled to maxSide. They should also check that bad bytes raise an error naming the source.